The Edit menu has only Undo and Redo, and the Tools menu has only the phrase items. Users cannot cut, copy, paste or add score cells or field text from the menus, and cannot open the tuner or replace tools. Both menus need these commands.

Right now installMenus builds Edit with just Undo and Redo and Tools with only installPhraseMenu, whose comment says each feature adds its own items from its own file. I follow that pattern. I declare installClipboardMenu(edit, window) and installToolsMenu(tools, window) on SorvelApplication and put their bodies in separate source files, so the application header does not have to pull in their types. The state they need goes in shared_ptr members to ClipboardMenuState and ToolWindows, which are only forward-declared. That matches how printSupport_ is handled: a shared_ptr can be deleted in a place where the type is known. A unique_ptr would need a custom deleter, like the one PhraseBuilderParts uses.

The clipboard commands act on a ClipTarget that tells whether a text field, the score or something else has focus. With no key window the items stay enabled, so choosing one can show kClipNoKeyWindowMessage. When focus is on any other control, the commands do nothing. Tests should cover those three cases, Paste inserting before the selection while Add goes after the selected cell, and the bad-range alert. installMenus then calls both installers. The tools side probably still needs a look at how the tuner and replace windows are kept alive per main window.